The benchmark's comparison table (library form against reference, times per item, ratio, spread and target) is only printed to the terminal. To put it in our documentation, someone has to copy the numbers by hand and reformat them as Markdown, and the published figures drift from what the benchmark actually measures. I want the benchmark to refresh the table inside an existing Markdown document when asked with `--markdown=FILE`. It should replace only the part between the lines `<!-- benchmark table: begin -->` and `<!-- benchmark table: end -->` and leave the surrounding prose alone. It should also say clearly when it could not do this.

Today `printComparison` does everything in one loop. It sorts the rows from `comparisons()` by `groupOf` and looks up both summaries in the reporter. It computes the ratio of the medians and the combined spread with `std::hypot`, builds the "<= x met/MISSED" target text, and prints the row. Nothing is kept once a row is printed, so a second output format would mean doing the lookups and arithmetic a second time and keeping two copies in step.

I'll split that loop. A small `MeasuredRow` struct will carry the `Comparison`, pointers to the two summaries (null when that benchmark did not run), the ratio, the spread and the target text. A `measuredRows` function will produce them in the sorted order. The terminal printout and a new Markdown writer then both read the same rows, so the numbers in the document are exactly the ones on screen. The comparison registration in the shared code now copies whole `Comparison` values, with `library` filled in from the entry's name. Brace-initialising `MeasuredRow` from a `Comparison` still works with that layout. I'll confirm the whole thing still builds against the revised header.

For the document, I'll rewrite the region between two marker lines rather than emit a standalone file. That way the table can sit inside a README next to the explanation of what is measured, and rerunning is idempotent. The begin marker is matched together with its newline, so the table starts on its own line. The end marker is kept by copying from its position onward. Every table row ends in a newline, so the end marker stays at the start of a line.

There are several edge cases to handle:
- If the file cannot be read, the text is empty and neither marker is found.
- If either marker is missing, or the first end marker comes before the begin marker, I return false before opening the file for writing, so the document is left untouched.
- `printComparison` reports success or failure along with the path.
- Rows where either side did not run are left out of the Markdown table. On screen they still show "missing", and I'll drop the pointless trailing empty column from that line.
- Each row is formatted into a 512-byte buffer, which should be plenty for these benchmark names.

The flag has to be taken out of argv before `benchmark::Initialize`, since Google Benchmark probably rejects or complains about flags it doesn't know. I'll scan for the `--markdown=` prefix and keep the rest as the path. Then I shift the remaining arguments down, including the terminating null at `argv[argc]`, and decrement `argc`. Only the first occurrence is taken. The path is then passed into `printComparison`, while the scaling and memory output below stay as they are. I'll update the usage comment at the top to describe the flag and both marker lines.

A test should run the writer on a temporary file with prose before and after the markers. It should check that only the region between them changes. It should check the header and alignment row, and that a second run gives the same layout. Formatting should be one decimal for ns, two decimals with an "x" for the ratio, and a percentage for the spread. It should also check that a file missing either marker, or with the markers reversed, comes back unchanged with a false result. Finally, it should confirm that `--markdown=` no longer reaches Google Benchmark while other flags like `--benchmark_filter` still do.